The monitor pane is tied to the full server object and reaches into its shared state to get the registry. That couples UI code to server internals. It should depend only on the narrower administrative surface it actually uses: registry access and clearing requests.

Right now MonitorPane holds a server::Server& and goes through server_.Shared().Registry() everywhere. The constructor uses it to build the three lists and subscribe, the destructor to unsubscribe, KickUser and CloseTransfer to remove rows, and ClearList to call Requests().Clear(). The pane only needs registry access and a way to clear requests, so depending on the whole server class and on its Shared() layout is more coupling than the UI needs. I'll switch the header's forward declaration, the constructor parameter and the member to control::AdministeredServer. I'll call Registry() on it directly, and in ClearList I'll use ClearRequests() rather than reaching into the request table, so the facade owns that operation.

Anything that constructs a MonitorPane must now pass an AdministeredServer. Those call sites and that class's interface probably need a look. The Unsubscribe in the destructor depends on the administered server outliving the pane, just as the reference did before. Tests should check that ClearList empties the requests list through the facade. They should also check that kick and close still remove the targeted rows, and that the destructor unsubscribes cleanly.